Three things are wanted in the main window. First, it should open centred on its screen, frame included, even where no window manager places it; today it can sit in the corner. Second, the File menu should gain "Import Table...", and the list's right-click menu should gain "Paste" (Ctrl+V) to import a table from the clipboard. Third, the update check should not start before the window is up. Its timer currently starts in the constructor, so a message box shown during start-up could trigger the check too early. The window tests must describe all of this.

The test helper makeForm builds a TAppForm and calls TimerChecker->stop() so that no update check runs during a test. That only works while the timer starts in the constructor. Once the timer starts in showEvent instead, stop() before show is a no-op, and the first show would start a timer that fires TimerCheckerTimer a second later. I therefore switch the helper to TimerChecker->disconnect(). The timer still runs, and the test can still check that its interval is 1000, but a tick reaches nothing. The other window fixture needs the same treatment, with the same comment, so both explain the choice the same way.

For centring, the window test already shows the form and waits for it to be exposed. Right after that I compare the centre of frameGeometry() with the centre of the form's screen()->availableGeometry(). I allow a Manhattan distance of up to 2 rather than exact equality: centring an odd-sized frame in an odd-sized area rounds, and frame extents can differ by a pixel. If the check fails, the message gives the frame's top-left corner, which shows at once whether the window stayed in the corner. The test compares against the frame, not the client geometry, because centring the client area would push the title bar off-centre. This is also why I need QScreen here.

The File menu now reads "Load from CSV File...", "Save to CSV File...", "Import Table...", then a separator, "Create World Heatmap...", a separator and "Exit". The import command belongs with the other file commands, before the first separator. ImportTable1 joins the list of actions that must carry an icon, in menu order. The popup menu becomes "Delete", separator, "Select All", separator, "Paste". The other window test checks the popup's size and its first items, and there the size should say 5.

The shortcut rule needs care. The existing loop walks only the menu bar's menus and checks that no caption carries an access key. It also probably checks that no action has a shortcut other than F1. Paste lives only in PopupMenu1, so Ctrl+V does not conflict with that loop. I keep the loop as it is, reword its comment so that F1 is the only menu-bar shortcut and Ctrl+V belongs to the list's Paste, and add a direct check that Paste1's shortcut is Ctrl+V.

Edge cases I keep in mind: centring happens only on the first show, guarded by m_shownOnce, so a later show after the user has moved the window must not snap it back. That matters for the view-toggle tests, which may hide and show parts of the window. This test shows the form only once, so it pins only the first placement. The test should also keep checking that Update Notifications stays disabled and that the timer interval stays 1000.